The archive class is still called TPOD, an opaque name that says nothing about what the class does. Readers of fuzzers, tests, benchmarks and session code cannot tell from the name that it opens and reads an archive file. It should carry a name that describes it, used consistently everywhere.

This file is a fuzz harness. ReadOneEntry takes a TPOD by reference and calls ReadEntry on it. The entry point builds a TPOD from a RAM file path and an UnattendedInteraction, then calls ReadHeader. The class itself opens a file, reads a header and a directory of entries, locates and reads entries, and checks that the file has not changed underneath it. "TPOD" describes none of that, so I am renaming the type to ArchiveFile. It is a pure rename with no behaviour change, which is why I am not adding a type alias for a transition period. An alias would only leave two names for the same thing.

The rename must be complete or the build breaks. That covers the class's member definitions and every user: the other fuzzers, the benchmark, the Qt exchange test, the template test, the session helpers that build it with make_unique, and LoadedTemplate's unique_ptr member. Comments that mention the old name probably need a look too. No new test is needed. The existing fuzzers and tests compiling and passing unchanged is the check that matters.